The jobs baseline benchmark measures more than the raw UPDATE traffic it is meant to represent. On every iteration each worker thread prepares its own UPDATE statement inside the timed window, so statement preparation inflates the measured time and lowers the baseline rate that the job-server numbers are compared against. The thread fan-out, shared counter and timing code is also copied by hand into several benchmarks. The baseline should time only the updates themselves, and it should drive its workers the same way as the other baselines so the comparisons stay fair.

Today BM_JobsBaseline does all its work inside the timed loop. Each iteration reads the clock, starts kConcurrency threads, and has each thread build a bench::BareStatement on its own connection from bare. The threads then claim indices from a shared std::atomic<int> until kUpdates is reached, and the elapsed time is taken after the joins. Statement preparation and thread startup are therefore both inside the measured time.

Preparation is a one-time cost that a real client would not pay per update. I will prepare one statement per connection before the benchmark loop, where it is not timed. I am using a std::deque rather than a vector. BareStatement probably holds a live MySQL statement handle and may not be safely movable, and emplace_back on a deque never relocates elements that already exist. For the fan-out I will call the shared bench::Spread helper that the intake benchmarks also use. It takes a worker count, an item count, and a callback that receives the thread index and the item index, and it returns the elapsed seconds. That keeps the counter and timing logic in one place instead of a copy in every file. With the hand-written loop gone, this file no longer needs <atomic>, and the deque needs its own include.

The main thing to get right is ownership. Each statement must be touched only by the thread whose index selects it, because a MySQL statement handle should not be shared across threads. This holds only if Spread hands each thread a fixed index below kConcurrency, and if bare, and therefore updates, has at least kConcurrency entries. The connection-building loop probably guarantees the second point, but I should confirm it. The body of each update stays the same: state is 4 + i % 3, the row id is ids[i % kJobs], and kUpdates is still 4 * kJobs, so only what gets timed changes.

A test of the helper should check three things. The callback runs exactly once for every index from 0 to the item count minus one. Each thread index stays below the worker count and belongs to a single thread. The returned duration is positive.